When a port mirrors what it receives, the bridge keeps an extra copy of each incoming frame. That copy should be released together with the frame once it is forwarded, just as the ordinary original copy is. We need this behaviour pinned down so a leaked or stale copy cannot go unnoticed.

The pipeline test already checks that a broadcast frame from port `a` reaches `b` once and that `jxbridge_get_original_skb()` returns nullptr afterwards, meaning the original copy went away with the frame. It only covers ports with no receive mirroring. With `rmirr_active_rx` set, the receive path probably keeps its own copy of the frame for the mirror. Nothing checks that this copy is dropped too, so a leak or a dangling reference on that path would pass every test.

I will extend the same test instead of adding a new one, because the fixture and helpers are already set up there. I set `rmirr_active_rx` on `a` and call `linecard_flowmgr_remove()`. Then I receive a broadcast ARP frame and expect exactly one frame on `b` and a null original skb. After that I clear the flag and reinstall the manager, asserting that `linecard_flowmgr_install()` returns 0, and drain. Restoring this state matters because the internal-frame check that comes next relies on the manager being installed.